The seeded test system does not look like what a real install of a network device produces. Its printer, fax and scanner nodes get a hardware ID taken from their instance ID, such as ROOT\PRINTER, not the model-based IDs the install gives them. The scanner's driver key also holds no device data naming the device's GUID. The device code is about to check that a recorded node really belongs to the record's install, so these seeded nodes would be rejected. The seed should produce nodes with the install's hardware IDs and the scanner's GUID, so that tests run against a realistic system.

`DriverNode` writes a present node's enum key with its ClassGUID, Driver, HardwareID and ConfigFlags. It always derives the hardware ID by cutting the instance ID at its last backslash, so `ROOT\PRINTER\0002` gets `ROOT\PRINTER`. In `SeedSystem` each network device gets a printer node, a fax node and a scanner node built this way. The INI text carries a `GUID=urn:uuid:…` line that is put together inline, and nothing in the registry repeats that GUID.

The device class is gaining `IsOwnNode`, which accepts a recorded node only if it is root-enumerated and carries the function's hardware ID. `HardwareId` builds that ID as "MF\" plus model text plus "&WSD&IP_" plus a keyword. With the current seed every recorded node would fail this check, and every device would look stale or broken in tests that expect a clean install. The scanner will probably also be tied to its device through the GUID in the image driver's `DeviceData` key; the other file already declares the imaging class GUID. So I need both facts in the seed: the hardware IDs and the scanner's device data.

I'll add an optional trailing `hardwareIdText` parameter to `DriverNode` rather than change how it derives the ID. Every other caller, including those that seed plain or deliberately odd nodes, keeps today's output because an empty text falls back to the instance-ID cut. Only the three network nodes pass explicit IDs: `MF\ACME_Laser_200&WSD&IP_PRINT`, `…&WSD&IP_FAX` and `…&WSD&IP_SCAN`. The model name in the INI is "ACME Laser 200" with spaces, so these IDs assume the model text has its spaces turned into underscores. I still need to check that against how `HardwareId` really forms the model part, or the nodes will still fail. The scanner call currently ends at its driver values, so I pass an empty `parameters` argument to reach the new one.

For the GUID I compute it once per device as `guid` and use it in two places: the INI's `GUID=` line and a new `[<class key><image class>\<100+d>\DeviceData]` section with a `"GUID"` value. That section sits under the same driver index the scanner node's Driver value points to, so the two stay consistent. Sharing one string also stops the INI and the registry from drifting if the format changes. The section text ends with a blank line like the other seeded sections, so the registry-text parser should read it the same way.

Tests should pin down that a freshly seeded device finds all three functions without an install problem. They should also cover mismatches: a node whose hardware ID is the old instance-derived form, or a scanner whose DeviceData GUID names another device, should be treated as not the record's own. The existing stale-node table, with fax ports in other letter case or only containing the serial, runs on top of this seed, so its expectations need another look once ownership is checked by hardware ID.